The byte offsets of the device records are written out in too many places. This header declares the DT7 thresholds, the DT8 colour-temperature fields and the RGBWAF layout. Other code repeats offsets such as 14, 15, 16, 22 and 38 as bare literals: the DT6 and DT7 pages and the simulated gateway's factory records. A layout fix in one place can leave the others reading the wrong byte without anyone noticing. Each record's layout should be described once, in the records header, and every page, rule and simulator should take its offsets from there.

Right now this rules header is where the layouts live. It declares Dt7Field (UpOn 32 through DownOff 35, plus Features 37) and Dt8TcField (PowerOnLevel 14 up to Curve 95). It also declares RgbwafField together with the loose constants kRgbwafEntryBytes, kRgbwafChannels, kEntryColourType and kEntryLevel. Elsewhere the same bytes show up as literals: the DT7 view hardcodes 14/15/16, the DT6 code hardcodes 14/15/16/32/33, and the simulator's Dt8Tc factory record writes to d[15], d[22], d[38] and offsets 16 and 54. These are the same fields under different names, and nothing ties them together.

I want a single home per layout, and DaliRecords.h is the obvious place because it already owns the record types and accessors like SetRecordWord. The namespaces move there and this header includes DaliRecords.h. Code that reaches Dt7Field or Dt8TcField through this header then keeps compiling unchanged, so I don't need a compatibility alias. I also get to extend the layouts with what was missing. Dt7Field gains PowerOnLevel, FailureLevel and SceneLevels, a new Dt6Field covers the DT6 record, and the identity byte count (RecordField::IdentityBytes) belongs beside them. An alternative is to leave the namespaces here and have the other files include this rules header. I'm not doing that, because the simulator only cares about layout, not page rules, and it already includes DaliRecords.h.

The values must not move. Dt8TcField::PowerOnLevel + 1 has to stay 15 and + 2 has to stay 16, and SceneLevels, SceneTypes and SceneMireks must be 22, 38 and 54, or the simulator's factory record shifts. Dt6Field and the new Dt7Field entries have to be 14, 15, 16, with FastFade 32 and Curve 33 for DT6. The RGBWAF entry constants probably need to keep their current names, or sit in a clearly named place, because the RGBWAF rules below still use them. Anything that referenced kEntryLevel and the rest by their unqualified names needs checking once they move.

A test should pin each offset to its number with static_asserts or simple checks, for example Dt8TcField::Coolest == 86 and RgbwafField::Control == 164. It should also confirm that the simulator's default Dt8Tc record still reads as 2700 K at power-on and 4000 K for scene 0. With that in place, a later edit to DaliRecords.h can't quietly move a byte.